Exporting a project onto a database file that another program currently has open replaces that file under it. The export should refuse, showing the same "already open in another program" message that opening the database gives. The existing file stays untouched.

Today TVelmarotDataModule::OpenCDS builds the "Datenbank … konnte nicht geöffnet werden … bereits in einem anderen Programm geöffnet" text inline when FileLock reports HeldElsewhere. The export path in TProjektExport needs exactly that wording when the target file is locked elsewhere. Copying the string would let the two drift apart, so I'm pulling it out into a free function, DatabaseInUseMessage(fileName), in the vel::data namespace. OpenCDS then calls it, with the same dialog kind, empty title and OK button, and ExportProjekt can call it too.

The export side acquires a FileLock on the target only if the file exists. It treats a FileError from a non-regular file as "let the write complain." It holds the lock until the atomic writer commits, so Write takes the lock as a parameter. The helper has to be declared in a header that project_export.cpp includes, which I still need to check. A test should check that OpenCDS still shows the identical text and that an export onto a locked file stops with that message, leaving the file unchanged.